The settings module that reads and writes *.TRset parameter files depends on Qt's widget file dialog, so anything that loads or saves parameter sets, including the command-line tool, is tied to the GUI. The module should work without widgets. The window should still show its file dialog when no file name is given, and without a dialog no file should be read or written.

Today the setting_module header includes QFileDialog and declares askForSettingsFile(QWidget*, QFileDialog::AcceptMode), a free function that opens the "Настройки" dialog listing *.TRset files. Because of that, every user of the header pulls in QtWidgets, and the CLI code includes it. The file-less slots LoadNTSetting() and SaveNTSetting() take no arguments and still need a way to get a path from somewhere. I plan to move the dialog to the window side, probably into a window settings dialog unit. In its place the module gets a static setFileChooser hook: a std::function taking FileAccess::Open or FileAccess::Save and returning a path, with an empty string meaning cancel. A signal would be awkward here because the slot needs the answer synchronously. Passing a QWidget parent would bring the widget dependency straight back.

The edge case is a missing chooser. In that case the slots get an empty name and must neither read nor write, the same as a cancel. Every caller of askForSettingsFile has to move to the window's dialog, and the window must install its chooser at startup. A test should pin down that a stub chooser sees Open for a load and Save for a save. It should also check that with no chooser installed, no file is touched. The hook is static, so tests need to reset it between cases.